The hand-over values that one screen leaves for the next are kept in a single program-wide instance, reached through a global accessor. Tests have to remember to empty it before every case. The values should instead belong to a session that the screens receive, so each session starts clean and separate.

Right now the header declares the HandOver struct along with two free functions. handOver() returns the program's one instance, and resetHandOver() empties every field. The struct holds the carrier code, the partner code and the ear-tag beginning. Screens such as the register helpers and the sender ear-tag ranges dialog call handOver() directly, and the test database calls resetHandOver() in its constructor. That is process-global state. The rest of the code is already moving toward a Session object that owns the datasets, the stores and the work locks, and the global hand-over does not fit that.

I keep the struct unchanged and drop both free functions. The comment will say that a Session holds the values. Callers then go through session.handOver(), as carrierRegister and partnerRegister will. Emptying the values for a test becomes constructing a fresh Session, so TestDatabase::openSession replaces the reset call. Every remaining user of handOver() or resetHandOver() still has to be found and ported, along with the definitions in the matching source file. A test should check that a newly opened session has all three hand-over values empty, and that a code set in one session does not show up in the next.